The user administration screen still treats the password as an ordinary column of the user table, but passwords are now kept server-side in a form the client cannot read back. The password column should work as an entry field for a new password. A new user gets whatever was typed, including an empty password. An existing user keeps his current password unless a new one is entered. Entries longer than the allowed maximum (50 characters) are refused with a clear warning. The typed text must not linger in the grid after saving.

Today TfrmListUser binds its masked "密码" column straight to a "password" field of the query whose update table is tb_user. That is probably a real table column, so anything typed is saved through the normal row update like any other field. With the stored password now a hash that only the server handles, that path fails in two ways. The grid has nothing sensible to show, and saving would write the raw text into the table, where the login check cannot use it. FDQuery1BeforePost only checks for a role and an employee and then calls keepsAnAdministrator(). Nothing there treats the password specially.

I want the column to stay where it is with the same caption and masked editor, but to stop being part of the row the dataset writes. I'll make it a client-only string field named "password" that starts empty. The server then never sees it in the row update, and the grid always shows blank rather than a stored value. I could derive a hash on the client and keep writing the column. But hashing belongs to the server-side login code, so after the row is saved I'll pass the plain text to UserLogin::setPassword with the connection and the user's id.

The split between before-post and after-post is deliberate. In FDQuery1BeforePost I validate and decide. I reset any pending password first, so a value left over from an earlier aborted post cannot leak into this one. Deleted rows still return early through keepsAnAdministrator() and never queue a password. For other rows, the role and employee checks run first. Then comes the length check against UserLogin::kMaxPasswordLength, with the warning "密码不能超过50个字符!". Then the administrator check. Only if all of these pass do I remember the password. I remember it when the row is being inserted, even if it is empty, or when something non-empty was typed on an existing row. An empty entry on an edited row therefore means "keep the current password".

In a new FDQuery1AfterPost I take the pending value, clear it, and blank the client field for the current record. Then I call setPassword. This relies on the row having its "id" after an insert is posted. I still need to check that the dataset refreshes generated keys before the after-post hook runs, or a new user would get his password stored against 0. The header also needs the new slot, the optional member and the hook wiring. Elsewhere, a self-service "修改密码" action and screen are being registered for every logged-in user, and that belongs with this change.

Tests should pin down several things. Inserting a user with a password, and with an empty one, stores exactly that for the new id. Editing other fields with the password cell blank leaves the stored password untouched. Editing with a new password replaces it. A 51-character entry is refused and nothing is stored. A deleted row never triggers a password write. After any save the cell reads empty again.